A window's controls get their captions from a catalogue, but nothing can read those captions back. To check or build a catalogue, I want a plain-text listing for any window. It should have one line per named control that shows a caption, with the object name, a tab, and the caption. The window itself comes first. Multi-line captions are flattened so that each control stays on one line.

Today SetCaption decides where a text goes by the control's kind. An action gets its text and a menu its title. A button or label gets its text, a top-level widget its window title, and a tab page the text of its tab, found through TabWidgetOf. Nothing does the reverse. So the sensible thing is a reader that mirrors SetCaption exactly, checking kinds in the same order. That order matters. A QMenu is a QWidget and is probably a window in its own right, so it has to be caught before the generic widget branch, or we would read its window title instead of its title. The reader takes a const object, so TabWidgetOf has to accept a const QWidget. That works because parentWidget() is const. Any kind SetCaption does not handle yields an empty string.

The listing walks the window and then everything findChildren returns. It keeps only controls that have both an object name and a non-empty caption, so unnamed helper widgets and plain containers drop out. Newlines in a caption become spaces, which keeps the promise of one control per line. The header comment should state these rules, including that the window comes first.

Elsewhere, the manual update opener now passes the owner's catalogue to StartManualUpdate. That signature and its callers still need a look. A test should build a window with a named label, button, action, menu and tab page, plus an unnamed widget and a multi-line label. It should then check the exact lines, that the window's own line comes first, that the unnamed widget is left out, and that the tab caption and menu title are read correctly.